When a sales order chain is deleted, or an exchange withdraws a sale whose goods never shipped, the sales returns raised against those deliveries are left behind. Their refunds still point at a bill that no longer exists, so a customer can be refunded for nothing. The returns and their refunds should go with the deliveries they lean on. If a refund has been paid out, or a return has booked goods back into stock, the undo should refuse instead.

Today, delete_order_chain locks the order, its deliveries, their stock-outs and the checkouts whose 货单编号 is a delivery number. withdraw_unsent_sale locks the stock-out and the checkouts of the delivery. Neither one looks at 销售退货 rows whose 销售送货单编号 is one of those deliveries. That is the cause: a return and its refund checkout survive the bill they were issued against. I will add a shared helper in the chain code that both callers can use. It locks the returns of the given deliveries at the delivery's rank, then locks their 商品入库 stock-ins at the stock-out's rank, keeping the lock order the callers already use. I am putting the helper in one place rather than adding inline queries to each caller, because both undo paths need the same set and the same lock ordering. An empty delivery list returns ok without touching the database.

The refunds are checkouts keyed by the return number, so each caller adds the return numbers to the list it locks checkouts by. They are then removed through remove_checkouts as usual. A companion remove_returns deletes the return discount rows (discount_table(false)) and then the return documents. The callers must refuse when any stock-in exists, and the exchange path must also refuse when a refund has been settled, paid or has nonzero 付款金额. Tests should cover a draft return, a posted return with a refund, a paid refund, and a return whose goods are back in stock.